Recording the same name and address twice in the sent ledger appends a duplicate line to the ledger file every time, so the file keeps growing across repeated sends and restarts. A pair that is already on disk should not be written again, but a pair whose earlier write failed must still get written on retry.

Right now `SentLedger::Record` inserts the address into `entries_` and then always opens the file with `O_APPEND` and writes `name\taddress\n`, whether or not the pair is already known. `Load` fills `entries_` from the file, so after a restart every repeated record adds another identical line. Skipping the write whenever the insert into `entries_` reports an existing element looks like the obvious fix, but it is wrong. `entries_` is updated before the write, so a failed write would leave the pair in memory and the retry would be skipped, and the line would never reach disk.

So I'll keep a separate `written_` set of the exact lines known to be on disk. `Load` fills it with each valid line, and `Record` adds to it only after a successful write. A call skips the write and returns true only when the pair is already in `entries_` and also in `written_`. On a write error I'll return false early so that `written_` stays untouched. Tests should check three things: two `Record` calls leave one line in the file; `Load` followed by `Record` of an existing pair appends nothing; and a failed write followed by a successful retry writes the line.